The folder browser's tree is a bare indented list today. Nothing shows which row is the parent of which, and nothing tells whether a folder holds subfolders. The only ways to open or close a branch are the keyboard or a double click. The tree should look like a normal tree view: dotted lines join each folder to its parent and siblings, and folders with subfolders carry an expand box (minus while listed, plus otherwise). A click on the box should open or close that folder.

Today a TRow holds only the folder and its depth. Open builds the chain from the root down to the open folder and then lists that folder's subfolders one level deeper. A left click anywhere just selects the row. To draw boxes, each row has to know whether it has subfolders and whether it is expanded. The chain rows are expanded when something is listed below them. For the open folder itself, that is only when it has subfolders. Listed subfolders are collapsed, and they get a box only if they hold a visible folder. I'll probe that with a directory scan that stops at the first match and skips dot entries, so a folder with only hidden children shows no box.

Painting needs the column geometry in one place. The header gets ExpandBoxCentre, which the click handler and the tests share. I'll also add a HasLaterAt helper so the vertical line below a row runs only while a later sibling at that depth follows. A click inside the box toggles the folder. A minus re-opens the parent with this folder selected, except at the root. A plus opens the folder. Any other click still selects.

The test should pin down the box states for the root-open case. It should sample pixels for the box outline, the minus, and the plus upright and bar, and check that a folder without subfolders has no box. It should count dotted pixels for the stubs, confirm the last sibling has no line below it, and click a box to toggle it.